When a nurse saves medicine or central-supply requests, the save trusts checks made earlier, when she opened the window and picked items. Billing may have closed the account, the department may have cleared the patient, or a final discharge order may have arrived while she typed her validation code. The save still writes request lines. It should refuse by name and write nothing.

Today WriteRequestLines gets the server time, opens an ado::Transaction on modGlobals::Conn() and writes one nurse log book row per RequestRow. It never rechecks the account. The gates were passed when the window opened, and validating the user can take a while, so the account can change in the meantime. I will ask the gates again right after the transaction opens, before any row is written: the account is still open, the revenue's department (named through DepartmentName) has not cleared the patient, and, only when NoRequestingAfterFinalNotice is on, there is no final discharge notice.

These checks are shared helpers from core/savegates, the same ones the stat-request save and charge posting call, so the messages stay the same everywhere. A failed gate probably throws, and the transaction then rolls back without writing anything. Tests should cover each case for PH, and the clearance and billing cases for CS. In each case the write happens during validation, and the test should expect the exact message, no log book rows, and the window left open with its rows.